The log window grows without limit. If the application runs long, or runs many long simulations in a row, the log document keeps every line it has ever received. It should keep only its most recent lines so that memory stays bounded, and the window should tell the user so.

Right now CLogWindow builds its QTextDocument with only a default font and undo turned off. Nothing caps the number of blocks. clearText just empties the document. Eruption tables are probably already shortened before they reach the log, but the plain run output still piles up run after run. QTextDocument has a maximum block count that drops the oldest blocks from the top, so I'll use that rather than trimming by hand in insertRTF. I'll define the limit once as a public constant, kMaxLines, set to 50000, and set it in the constructor. I'll also set it again after clear() in clearText, because I'm not certain clear() keeps it. A disabled label next to the Clear and End buttons will state the limit.

The existing long-runs test already checks that each run adds a fixed amount and that the block count stays small. It should also check that the document's maximumBlockCount equals the constant. That way the cap cannot quietly disappear.